The reference finder's header pulls in the whole public C interface only to get its return code and progress callback types. It also uses the C-style names TOrdexReturnCode, rc…-constants and TOrdexProgressCallback. Internal code should depend only on internal headers and use the scoped internal types. This keeps the public API from leaking into the model layer.

Today the header declares findReferences as returning TOrdexReturnCode and taking a TOrdexProgressCallback. It includes "ordex.h" for those two types. The implementation returns rcOk, rcInvalidArgument, rcCompuMethodNotFound and the like, and the comment names rcAbortedByCallback. The convert header and the conversion-error code are moving to the scoped ReturnCode and platform/return_code.h, so the reference finder should match. I'll include platform/return_code.h for ReturnCode and model/callbacks.h for ProgressCallback, and drop ordex.h. I won't add a conversion shim at the boundary. The internal ReturnCode with enumerators like Ok and AbortedByCallback is clearly meant to replace the rc… constants inside the namespace.

The documented values (0, 1, -1, -110/-111/-112) must keep meaning the same thing, so ReturnCode's enumerators probably need to carry those numbers. Where the public C entry point forwards the result, that still needs a look. The helpers Progress, conversionPass and compuTablePass change signature with it. The entry-kind constants are renamed to ekCharacteristic and ekMeasurement in this area, so their users must follow. The pass test should compare against ordex::ReturnCode::Ok or AbortedByCallback and still check that the links match whether the callback stops the run or not.